On a Wayland session the program forces Qt onto X11 for itself, but programs it starts, such as the mail program or a browser, inherit that forced platform setting. They come up under X11 instead of the platform the user chose, or natively on Wayland. Only the repaint setting is cleaned up today. Any setting the program makes purely so Qt reads it at startup should be returned to what the user had before, whether that was a value or nothing at all, so that started programs run in the user's own environment.

Today UseX11OnWayland writes QT_QPA_PLATFORM=xcb whenever IsWaylandSession is true, overwriting whatever the user had there. SendWindowUpdatesOverTheConnection sets QT_XCB_NO_MITSHM only when it is not already set, and it remembers that in noMitShmSetHere. After QApplication is constructed, main calls LeaveWindowUpdatesToStartedPrograms, which unsets QT_XCB_NO_MITSHM if it was set here. Nothing ever puts QT_QPA_PLATFORM back. Every child process therefore inherits xcb, and a Qt-based mail client or browser started from here loses its native Wayland platform, or the platform the user had chosen.

I could add a second boolean for the platform variable, but a flag is not enough. The platform value was overwritten, not added, so restoring means putting back the user's old value, not just unsetting it. Instead I record every variable set for Qt's sake together with its prior state as an optional QByteArray, with nullopt meaning it was not set, and route both setters through one helper. Restoring then walks that list and either puts the old value back or unsets the variable. I walk it in reverse so that if one name were ever recorded twice, the earliest prior value wins. Afterwards I clear the list, so a second call does nothing.

Edge cases: a user who set QT_QPA_PLATFORM to an empty string gets the empty string back, because qEnvironmentVariableIsSet is what decides whether a value was present, not emptiness. QT_XCB_NO_MITSHM keeps its current behaviour. It is recorded only when it was absent, so it is unset afterwards, and a value the user set is never touched. The restore must still run only after QApplication exists, since Qt reads these variables at that point.

The old name described only repaints, so I rename the restore function to GiveStartedProgramsTheUsersEnvironment, update its header comment to cover both settings, and change the call in main. Other callers of the old name probably do not exist, but a search should confirm that. A test should pin down four cases: a preset QT_QPA_PLATFORM returns to its exact value, an unset one ends unset, a user's QT_XCB_NO_MITSHM is left unchanged, and calling the restore twice does no harm.